Filing a batch of successor classes costs more than it should in the state-class graph generator, especially for nets whose transitions are all free. Each successor's marking key is packed into a scratch string and then copied into the batch. Adding a class also appends to half a dozen separate per-class arrays. Batch filing sits on the hottest path of generation, so I want it to avoid the second copy of each free successor's key and to grow one per-class record rather than many. The keys, hashes, widths and filed class numbers must stay exactly as they are today.

Today classBatch keeps every key in one string, keys_. Alongside it sit several parallel vectors. ends_ holds two entries per class, the end of its marking key and the end of its domain key. markingHashes_, dbmHashes_, stateHashes_ and freeWidths_ each hold one entry per class. Every add, addKeys or addFree pushes to all of them, and slice(k) recovers a key from ends_. The free path is worse. The generator has the system write a successor's marking into its own keyBuffer string, and addFree(string_view) then appends those bytes to keys_. That is a copy per successor on the path that produces the most successors. Reading one class back, in prefetchLast, prefetchKeys and addStates, also touches four separate arrays.

I will fold the per-class data into one struct item: markingEnd, dbmEnd, markingHash, dbmHash, stateHash and freeWidth, held in a single vector items_. Adding a class then grows one array, and reading a class reads one record. markingKey(i) starts at the previous item's dbmEnd and ends at its own markingEnd. dbmKey(i) runs from markingEnd to dbmEnd. A free class gets markingEnd equal to dbmEnd, so its domain key reads as empty, as the header comment promises. hashLast no longer needs the marking hash passed in, because the record is created with it first. It just fills in freeWidth, and fills dbmHash and stateHash only when the class is not free. Both addKeys forms share a pushKeys helper.

To drop the copy, the batch hands out keys_ itself through keyBuffer(). The system's FireFree writes from bytes() on, and a new addFree(length, markingHash) advances a count and pushes the record, copying nothing. That count is used_, which I add to tell the bytes held apart from the string's length. If I kept keys_.size() as the count, every in-place write would first have to resize the string to fit the key, and std::string::resize fills the new bytes. So keys_ may stay longer than used_. Every path that appends, add, pushKeys and addFree(string_view), first does keys_.resize(used_) so it appends after the held bytes and not after stale ones. clear() just zeroes used_ and leaves the string as it is. bytes() now returns used_. SCG::Generate loses its own keyBuffer, and reachables gets an addFreeToBatch(b, length, hash) that adds the class and prefetches, like the other forms.

Some edge cases need care. A FireFree that fails on token overflow may leave bytes past used_, but they are never counted, and the next append cuts them off. Views returned by markingKey and dbmKey are still invalidated when keys_ grows, just as before. The addKeys form that is given dbmHash computes freeWidth from dbmKey(size() - 1), so the record must be pushed before that call, which pushKeys ensures. Sentinel meanings are unchanged: -1 means not free, and freeUnknown (-2) means the width is still to be asked. addStates and prefetchLast still branch on them the same way.

Separately, keyTable::grow and stateTable's grow resize slots_ to zero and then to double, and refiling then writes the slots in random order. I will call slots_.populate() right after the resize, since refiling writes all over them anyway. What populate does exactly depends on the slot container, which I still need to check, but probably it brings the pages in before the scattered writes begin.

A test should build one batch that mixes add, both addKeys forms, addFree from a view and addFree written in place through keyBuffer. It should check every markingKey, dbmKey, hash and width, and check that bytes() equals the sum of the key lengths. It should then clear the batch after a long round and refill it with shorter keys, to pin down that stale tail bytes never leak into keys. Finally it should compare the class count and filed ids of a full generation against the current results.